The learner's ranking mode and its sample-selection and randomized-training modes are not checked against one another. When `--rank` is combined with `--ss`, each support vector must be transformed back using its own pair of input examples. Today nothing confirms that the pair is found through the selection's chosen indices rather than through a working-set position. Likewise, `--rand-delta` with a delta large enough to cover the whole set should match plain training exactly. Where these settings leave the model unchanged, the model should be identical to the plain one, and a test should say so. Builds that lack a mode should skip that test rather than fail it.

In doLearning, after training, the support-vector numbers for a ranking model come from supportVectorIndices(n, h). When trained.trainingIndex is set, which it is under sample selection, those numbers are working-set positions. Each one has to be turned into the training index that the selection chose before the pair is looked up. I want that translation in its own small function that maps every position p through chosen[p - 1] and calls failIndex when p is beyond the list. That way the transform back into the original space sees true training indices. While I'm in there, I'll move the accuracy table into a helper that returns the training decision values the sigmoid fit needs, so doLearning stays readable.

The test has to be one whose outcome does not depend on the random order of selection. With six examples and distinct targets there are fifteen pairs. Using `-i 0` and `-c 0.25`, one sweep gives every lagrangian min(C, eta) = C in any order, and 0.25 keeps the sums exact. So `--ss --ss-0 100`, which starts with a sample of every pair, should write a byte-identical model to plain `--rank`. Five of the pairs have the later target smaller, so their coefficients carry the opposite sign. If any support vector were matched to the wrong pair, the file would differ, and the comparison pins the mapping down.

The second test covers randomized training with `--rand-delta 1`. The sample size 6 * delta * delta covers the five-example set, so training happens once, in order. The output should contain "Randomized selection iteration 1" and the model should equal plain training with `-i 3`. Both modes may not exist in every build. The wrapper returns an empty run when stderr says the mode "is not available in this version". That run probably has status -1, and the test skips on it instead of failing.